When /proc is unavailable, a keychain this process just created cannot be opened, so SecKeychainDelete fails with errSecNotAvailable. The file is left behind, and so is the self-test's fixture. Deleting a keychain created in the same run should still remove its file in that environment. The file should only be removed when it is provably the one that was created.

Today createKeychainFile opens the folder part of the path and hands off to createKeychainFileIn. The caller gets only a status back, so the handle made in SecKeychainCreate holds only the path, uuid and a flag. Deletion goes through openHandle. Without /proc that returns errSecNotAvailable and nothing is removed. To recognise the file later without SQLite, I need its identity at the moment it was placed. So createKeychainFile takes an optional struct stat out-parameter and runs fstatat on the name through the same held folder descriptor, with AT_SYMLINK_NOFOLLOW. If that stat fails, the file is still in place, so I zero the result and return success. An inode of zero then means "unknown", and the delete fallback skips it.

SecKeychainCreate stores st_dev and st_ino in the handle. SecKeychainDelete calls removeCreatedKeychainFile only on errSecNotAvailable with a nonzero inode. That function re-checks identity, privacy, header and journal before unlinking. I also need keychainStatement.h here, since statusOf moves there. Tests should cover a create and delete with no /proc, and a file that was swapped after creation being left alone.